The phenomena command of the command-line tool writes every date only in a time scale (UTC, TT or TDB). Someone who wants event times in local civil time, for example Europe/Paris, has to convert each one by hand. I want a `--tz` option that reads and writes the dates in a named zone's legal time, with each date showing its offset. Text, table and JSON output should all use the zone's name. The calculation itself still runs in UTC.

Right now PhenomenaTable, BuildPhenomenaPage and PhenomenaAsJson work out date text and the column label straight from the request's int32_t timeScale. They go through PhenomenonDateText and ScaleText, so there is no place to put a zone's offset. I don't want to push a zone argument down through every formatter. Instead I'll have them all take one description of how dates get written: a label, an optional zone name, and a function that turns a Julian day into text. ScaleDates(timeScale) builds that description for the existing behaviour. The CLI can build a zone-aware one. Events carry centuries, so the table has to turn them back into Julian days before calling the text function.

In JSON, "scale" still comes from the request and "jd" stays in the request's scale. A "zone" key is written only when a zone is set. The CLI has to reject `--tz` combined with an explicit non-UTC `--scale`, because civil time is UTC-based. The existing test needs updating to pass ScaleDates(r.timeScale). It should still pin down the "Date (UTC)" header and the "UTC" scale, and confirm that default output is unchanged.